Two dialog checks can be slipped past. In the Exception dialog, adding blanks around the name or the entry point lets an entry point equal to the Exception name through. In the Pipe dialog, a buffer label that conflicts with an object name is refused once, but pressing OK again accepts it. A refused value should stay refused on every OK until the user corrects it.

The Exception check now compares state.text(IdField1069) with state.text(IdName), which are the raw edit texts. " exc" and "exc " therefore look different, even though the stored, trimmed values are equal. Thread already compares engine::textOf of the stored name and entry point. Exception should do the same with data->isrAddress and m_object.name, so blanks never make the two differ. The Pipe label check runs only when the label "changed". My guess is that this is judged against the record, which the first OK has already overwritten. On the next OK nothing looks changed, so the conflict passes. The base model should keep what the object and its data block held when the dialog opened, and "changed" should mean different from that. Thread and Exception also need the host passed through checkName and checkEntryPoint so a refusal can be shown against the dialog.

In the class-dialog tests I pin the blank case with " exc" and "exc " together. For the pipe, each label case now gets a fresh open(), since "changed" means against the opening value. After the mbx conflict is refused, an empty okWith must still refuse it with the same message.